The logic that picks which row the list box scrolls to when its selection changes is buried inside the Cinema 4D list box's selection code. It cannot be checked without a live dialog. I want that choice testable on its own, with exactly the same scrolling behaviour users see today.

Today `ListBoxC4D::Select` works out the scroll target inline. It treats the item count as at least 1. When the selection moves forward (`previous < n`), it aims `SHOW_ROWS_AHEAD` rows past `n`, falling back to `count - SHOW_ROWS_AHEAD` if that would reach or pass the end. Otherwise it aims `SHOW_ROWS_AHEAD` rows before `n`, falling back to `SHOW_ROWS_AHEAD` if that goes negative. The arithmetic is pure, but it sits between calls on `m_popup`, so the only way to exercise it is through the dialog. I'll lift it into a free function of previous, next and count, declared in the header with a short comment, and have `Select` call it with `m_items.Count()`. The clamp to at least 1 moves inside the function as a `count <= 0` check, which behaves the same as the old `std::max`.

This doesn't go in as a `ListBoxC4D` member because it needs no list state, and a free function keeps tests free of any dialog. Tests should pin both directions, both fallbacks, the exact boundary where `next + SHOW_ROWS_AHEAD == count`, `previous == next` taking the backward branch, and a zero count. Lists shorter than `SHOW_ROWS_AHEAD` can yield a target outside the list. That probably deserves its own look.